Importing a very large switch configuration costs too much memory, because the whole text is first turned into a full list of split lines and only then read. The import should work through the text line by line, so a huge configuration is never held twice. The parsed result must stay the same for every dialect.

In this Comware reader, read_comware takes a prebuilt std::vector<Line>, and Reader::read loops over that vector. import_config fills it with split_lines before it dispatches to any dialect, so a large configuration sits in memory once as text and again as an array of Line records. Each record holds a string_view into the text plus its indent and content. Detection also splits the whole text a second time. The fix is to hand each reader the std::string_view itself and let it pull lines one at a time through a small iterator, Lines, whose next(Line&) returns false at the end. The splitting rules stay the same: split at LF, drop a CR before it and a byte-order mark, and skip blank lines.

The catch is that nothing may keep a pointer to a Line any longer. Junos stores a Line* in Statement and in the pending VLAN state, so those fields have to hold a Line by value. Here I only swap the signature and the loop. The body still relies on c.front(), which is fine because blank lines are still skipped. Tests should show that Comware output and the line numbers reported for unread lines stay the same, including on CRLF and BOM input.